The contact and calendar output files each carry their own copy of the same logic: open the file, then either write the block's header at once or hold it back until the first record arrives, and close the file if the header fails to write. The two copies can drift apart. One place should own this header behaviour, with the observable output unchanged.

Today ContactOutputFile::Open and CalendarOutputFile::OpenWith each call file_.Open. For HeaderMode::BeforeFirstRecord they stash the header in their own pendingHeader_. For HeaderMode::Now they Put a non-empty header and close the file if that fails. Each writer then flushes the stashed header before its first record. The calendar does this through a private PutPendingHeader, and the contact writer does it inline. The calendar's Close also checks pendingHeader_.empty() to decide whether a trailer belongs. That is the same state machine written twice. I want RecordFile to own it, since it already owns the stream. It gets OpenBlock(path, header, mode), PutPendingHeader(), HeaderPending() and its own pendingHeader_, and the per-class members and the calendar helper go away.

Edge cases to keep: an empty header never gets written. A failed header write leaves the file closed and Open returns 1. The header is written once, before the first person record, and never for skipped entries. A block whose deferred header never came (no record followed) must still get no calendar trailer.

Inside RecordFile, probably Open and Close should clear pendingHeader_, or a reused file could carry a stale header. I still need to check that. Tests should cover the two header modes, the empty-header case, and the no-records/no-trailer case.